Queries that only need a tally of the dictionary's words, such as GetInfo's count and shortest and longest length, WordLengths' per-length counts and WordsStartingWith's count, plus the first-qualifying-word search in SpellCheck and AcronymToWord, currently pay for splitting every word out and visiting it. Each instruction set's kernel only produces white-space masks. These queries should instead get their answers from the masks and a few extra byte comparisons, within each kernel's own instruction set. Results must stay exactly the same, including for words that straddle chunk and block boundaries, so that these common queries get cheaper.

Today a scan kernel is a name and one function pointer, `fn`, which turns whole 64-byte chunks into one white-space mask per chunk. Everything downstream goes through the word walk, which splits the masks into words and hands each word to a visitor. That is right for queries that look at every word's bytes. GetInfo, WordLengths and WordsStartingWith only need counts, lengths or a first byte. SpellCheck and AcronymToWord only need to skip ahead to the first word whose folded first byte is at least some value. For these, producing each word as a pointer and size is wasted work. The bit tricks that would answer them (popcounts of word starts, lengths from bit positions) want to run right next to the mask computation, in the instruction set the kernel was built for.

So I am widening the kernel record to five function pointers. Next to the masks come `info`, `lengths`, `first` and `skip`, each walking a run of chunks and updating a small state struct. The state structs carry what has to cross from one run of chunks to the next. For the length-based walks that is `run`, the length so far of a word still open past the last chunk, with 0 meaning the chunk ended in white space. For the first-byte walks, a one-bit `open` is enough. `FirstTally` holds the lower- and upper-case letter to match. `SkipState` holds `least` and `flip`, matching the fold-then-XOR test. The skip walk returns the offset of the qualifying word's start, or 64 times the chunk count when none qualifies, with the state moved on.

I could have kept the single mask pointer and written the walks once, generically, over the mask function. But then every chunk goes through an indirect call, and the walks cannot inline the equality and at-least masks they also need. Those masks have to be built with each file's own instruction flags. So each kernel source supplies a small byte-primitive type (white space, equality with two bytes, folded at-least) and a defining macro in the shared walk header stamps out the five functions. On my side, one macro declares all five for a kernel name and another builds the record. With four kernels and five functions each, that keeps declarations and the table in `UsableKernels` from drifting apart.

One consequence is that the AVX2 file will also be compiled for POPCNT and BMI1. The selection should then check `popcnt` and `bmi` alongside `avx2` rather than trust that they come together. The header comment needs a small fix too, since the masks are now just one of the kernel's functions.

The edge cases that matter are all about boundaries. A word must not be counted twice or lost when it spans a chunk or a call; `run` and `open` exist for exactly that. The walks never close the last word themselves. A caller reaching end of input with a nonzero `run` has to fold it into shortest, longest and the length slot, and the query code probably needs a look to make sure each one does. In `LengthTally`, a word longer than `limit` gets no slot. The last short chunk stays the caller's job to pad, as before, and padding with blanks adds no words.

Tests should feed each kernel one chunk per call, so state crosses every edge. They should pad the text with blanks and close the trailing run, then compare count, shortest, longest, every length slot and first-letter matches against a plain reference split. That should run for every usable kernel, and ideally also on runs that end flush against a guard page.